When Edit > Intersect rebuilds a cut patch whose border is more than one closed outline, such as a flat frame around a square hole, the patch is not rebuilt at all. Its triangles stay in their original group and none go to the output groups, so such surfaces are left out of the result. A patch with a hole should be re-triangulated in full: the frame covered, the hole left open, the pieces kept in the patch's plane and facing, and sent to the right output group like any other patch.

Today the rebuild collects every edge of the patch's triangles and drops the doubled ones, which leaves the border. It then requires that border to form at least three edges and link into a single chain. A square frame around a square hole has two border loops, the outer square and the inner one, so the chaining fails and the patch is skipped. The existing ring test records exactly that: the cut list stays empty, the outside group gets nothing, and the ring group keeps its 8 triangles. That is the defect, not the wanted behaviour, so the test's expectations have to be reversed.

The rebuild has to accept a border made of several loops and triangulate the region between them. It should not fill the inner loop, and it should not give up on the patch. I am dropping the one-chain border requirement. Alongside that, I am projecting each patch onto the coordinate plane its normal faces most, and I am only letting triangles join a patch when they lie in its first triangle's plane. Without that check, a gently curving surface would collapse into one flat patch.

The renamed test should pin the outcome without depending on how the pieces are cut. All 8 input triangles end up in the cut list. The triangles in the outside group, which is probably where they land because no other surface encloses them, must sum to an area of 8: the 3 by 3 square less the 1 by 1 hole. Each must face up, with a normal z above 0.99. Counting edges used by only one output triangle must give 8, which is the four outer and four inner sides, so the hole stays open and no stray seams appear. Counting edges needs a std::map keyed by ordered vertex pairs, so the test file includes <map>.